The T-SQL front end rejects UPDATE TOP (n) and DELETE TOP (n), even though scripts use them to change or remove a bounded number of rows. I want these statements parsed and carried out against SQLite so that at most n rows are affected.

Right now UpdateStmt and DeleteStmt hold the target, SET list, FROM sources and WHERE, and nothing else. Because the parser goes straight from the keyword to the object name, TOP fails to parse. I'll give both nodes a nullable `top` expression and document the grammar in the DeleteStmt comment. The parser reads TOP '(' expr ')' right after UPDATE or DELETE. For DELETE that comes before the optional FROM, so the syntax is DELETE TOP (n) FROM t.

The translator is where most of the work sits. SQLite's UPDATE has no LIMIT of its own, so LIMIT can't just be added to the end. For the one-table form, the WHERE becomes "rowid IN (SELECT rowid FROM table WHERE ... LIMIT n)". For a table variable in DELETE, the alias has to go into that subquery as well. The FROM forms already select rowids in a subquery, so LIMIT goes inside it before the closing paren. Because of that, the closing paren and WHERE handling in remove() have to move into each branch.

Tests should check that each form changes at most n rows, that a filter is applied before the limit, and that omitting TOP produces the same SQL as before.